The scripted ADC chip used by the capture tests no longer matches the formatting the rest of the sources follow. Its access labels sit flush with the class keyword instead of slightly indented, and a few statements run well past the line length used elsewhere. The file should read like its neighbours, so formatter runs and reviews show no stray noise, with no change in behaviour.

I am reformatting ScriptedAdcChip to the project's layout. The other sources, such as the capture tests, the host guard in the analysis code and the capture monitor, now indent public and private by two spaces and wrap long lines. This class still has flush labels and three over-long lines. The first is the constructor, whose member initialisers sit on the signature line. The second is the byte-splitting loop in the stream read, which fills records with a one-line for body. The third is the assignment in LoadHead that writes pending_.front() into memory_. I move the constructor's initialiser list onto its own continuation line. I give the for body its own line and break the assignment after the equals sign, with the cast indented beneath it. I leave the logic alone: no condition, bound or cast changes.

Since the whole job is whitespace, the main risk is touching meaning by accident. I need to keep every static_cast, the eight-bit shifts and the loop bounds exactly as they are. The unbraced for stays unbraced, with just its single assignment statement under it. No new test is needed. The existing stream and snapshot capture tests exercise this chip, and they should pass unchanged as the check that nothing moved. Running the formatter afterwards should leave the file untouched.